When an ESI file describes several devices, the device picker in the EtherCAT master form should show each device's full details, not just its name. Today the form gets only the names from the add-slave logic and then decodes the file a second time to recover those details. If the form guesses the wrong decoded path, or the row count doesn't match, the dialog falls back to bare names. The chooser should receive the same device details the core already has, so the GUI, the CLI and the tests all work from one source.

Right now Add_EtherCAT_Slave builds a vector of d.Name strings from the decoded file's Devices whenever there is more than one, and passes it to the TChoose_Device callback. In the GUI, Btn_Add_EtherCAT_SlaveClick works out a decoded_file path on its own, using Same_Folder against the ESI folder, so it can mirror where the core will look. Choose_Device then calls Cache.Get on that path and runs Device_Choice_List. If the row count differs from the name count, it rebuilds the rows with empty columns. So the GUI duplicates the copy-or-in-place rule and leans on the cache returning the same document. The size check exists only because that guess can go wrong.

The core already holds decoded->EtherCATInfo at the point of choice. I'll change TChoose_Device to take a vector of TDevice_Choice and have the core pass Device_Choice_List(*decoded->EtherCATInfo) directly. The header therefore needs ecat_slots.h. The GUI's Choose_Device reduces to Fill(devices), and the path reconstruction goes away. I'm not keeping the names and adding a second callback, because the names are just one field of TDevice_Choice. I'm assuming Device_Choice_List returns one entry per device in the same order, since the chosen index is still checked against devices.size(). That assumption is worth confirming.

Every caller has to follow. The CLI add-slave choose lambda should print devices[i].Device_Name. The TEcat_Project::Add helper and the add-slave tests should take the new parameter type. In the test, the offered names should still be collected from Device_Name, so the test pins both the order and the names that are offered. Cancelling should still produce Cancelled and leave the list unchanged.